The orndal command-line tool's type names do not say what the types are. The struct for a whole command is named as a "spec", yet it holds the command's run function, so it is the command itself. The struct for a single option is also a "spec", and the parser calls the option it finds `spec`. Anyone reading a command file or the parser has to look up what each "spec" means. I want each name to say plainly that it is one of the tool's commands or one of a command's options. Usage, help text, error messages and exit codes must not change.

Two types run through the whole tool. `OptionSpec` holds an option's name, its value name (empty for a flag) and its help line. `CommandSpec` holds a command's name, argument synopsis, summary, description, its span of options, its argument bounds and a pointer to its `run` function. This file keeps the common options (`--vpi`, `--dir`, `--driver` and the rest) in a table of `OptionSpec`. `FindOption` and `PrintOptions` walk those tables. `UsageError`, `PrintCommandHelp` and `ParseCommandLine` take a `CommandSpec`. Inside `ParseCommandLine`, the option found for a name is held in a local called `spec`.

The suffix is the trouble. A `CommandSpec` with a `run` pointer is not a description of a command; it is the command that `main` finds and runs. Calling both structs "spec" puts an option and a command on the same level, and the local `spec` in the parser only adds to that. So I rename `OptionSpec` to `CommandOption` and `CommandSpec` to `ToolCommand`. In `ParseCommandLine` the local becomes `option`, matching the loop variable that `FindOption` and `PrintOptions` already use.

The code offers a gentler path: declare the new names and keep the old ones as aliases in the shared header. I am not taking it. Every user of these types appears to live inside the tool's own sources, so nothing outside needs the old names. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A clean rename also lets the compiler find every place I miss.

This is a pure rename, and behaviour stays the same. The parse logic keeps its order: look in `kCommonOptions` first, fall back to `command.options`, reject an unknown name, reject a value on a flag, and take the next argument when a value is missing. The messages keep their text word for word, including "needs a value (" followed by the value name. One thing to check after the local rename: `option` must not clash with anything nearby. `invocation->options` and `command.options` are members reached through their objects, so no bare name is shadowed.

Beyond this file, the shared header needs the struct renames, the `options` span type inside the command struct, the `Invocation::command` pointer and the three declarations. Each command file needs the same change: the info, read, parse, serial and poll commands declare a `kOptions` table and their command constant, while demo, write and stations declare only the constant. The registry header needs its externs plus `AllCommands` and `FindCommand`, and `main` needs its overview loop and the two lookups. The registry's definitions of `AllCommands` and `FindCommand` probably use the old type as well and still need a look, as does any test code that builds a command by hand.

The build itself checks most of this, because a missed use of the old name will not compile. A test should pin down that nothing the user sees has moved. Help output for each command should stay the same, including the layout of the common options. The unknown-option, "takes no value" and "needs a value" errors should keep their text and return `kExitUsage`. The return of -1 for a command that is to run should also hold. Comparing the tool's output before and after the rename covers all of this.